A worksheet window sometimes misses a change that another program makes to its file. After the window reads or saves the file, it looks up the file's size and modification time again, separately. If another program writes the file in between, the window takes that program's version as its own and never notices the change. The window should remember the state of the file exactly as it read or wrote it. Then any later change by someone else is reliably seen as a change.

Today `WriteTextFile` and `WriteSheetText` hand back only the digest of the bytes they wrote. `TTextFile` carries a digest and a size but no stamp. `TWorksheetFile::Remember` therefore calls `DiskState` to stat the path afresh and stores that size and nanosecond mtime next to the digest. That stat happens after the read or write has finished, so there is a window in which another writer's stamp gets paired with our digest. `ChangedOnDisk` then compares the current stamp with that stored one, sees them equal, and reports nothing. `CreateEmpty` has the same weakness, and it does not even take its digest from the write; it computes `ContentDigest(QByteArray())` itself.

The fix is to carry the stamp out of the operation that touched the file. On the read side, `ReadTextFile` copies the stamp from the whole-file read into the result, and `TTextFile` grows a stamp field. On the write side, `ReplaceWholeFile` has to report the stamp of the file it put in place, if it does not already. The write functions then return the digest and that stamp together in one small struct instead of a bare `QByteArray`. Stamping again afterwards would keep the race. A digest alone cannot serve as the quick check, because hashing the file on every `ChangedOnDisk` would be costly.

Every caller has to move over: `Open`, `OpenStandIn`, `CreateEmpty`, `Save`, and `Saved` for the threaded save. `Remember` then simply stores what it is given. `DiskState` becomes `DiskStamp` and returns an optional, and `TSeen` holds a single stamp. A test should check that the stamp remembered after a save or read equals the stamp of the file that operation produced. It should also check that a write by another program right after that operation is reported by `ChangedOnDisk`.